The receiver flag that decides whether the frequency tables page leads on to frequency setup is called `secondFlag`. The name says nothing about its meaning. It should be named for what it means, whether the receiver takes part, so that the wizard logic, its tests and its comments read clearly.

Today `SynthesizedFrequencyTablesPage::nextId` checks whether any `KelmoratReceiver` has `secondFlag` set. It goes to `FrequencySetup` only when the selected solution is non-empty and such a receiver exists, and otherwise returns -1. The comments call this "a receiver can be programmed". The field name is opaque, so anyone reading the page, the header comment or the `CoordinationWizard` test has to guess what the flag stands for. I rename the field to `participates` rather than keep the old name and explain it in comments. Comments drift, and an explicit name documents the condition at every use. The local `programmable` in `nextId` can stay, since it still describes the result.

The rename changes no behaviour. The test keeps pinning the same two outcomes: with one solution entry at 480000 and the first receiver taking part, the next page is `FrequencySetup`. Once `participates` is cleared, it returns -1. I update the header comment and the test comment to say "takes part". Any other code that reads or writes `secondFlag`, such as serialization or other pages, still needs a look so the build stays consistent.